The geometric and Soloff reconstruction runs, RedozeVUD and Soloff, and their checks VerificaDatiStereo and VerificaDatiSoloff, report failures as bare negative numbers. Callers have to read the source to know what -2, -5 or -4013 means. The same value can also mean different things: -1 is a read failure and also a memory failure, and -7 is a bad image size and also an empty common zone. The public header should document every result and sub-code with a named value and a short meaning, so that callers can test results by name. The numeric values must stay exactly as they are.

Right now VerificaDatiStereo returns -1 for a NULL record or a FlagInt that is not a kernel code, then -2, -3, -4, -5, -7, -9 and -11 for salvarad, LastImg, Digit, OutFlag, image size, StatFlag and Sfas. VerificaDatiSoloff returns -10 for both a NULL record and FlagRis == 1, and otherwise the same codes as the stereo check. On the run side, readFailure returns -1, checkFailure returns -2, checkProcessing returns -3, and outputAndZone returns -4013 for an unwritable OutDir. It also passes -7 to checkFailure when commonZone finds no grid. All of these are literals, and the header says nothing about them.

I want named macros in the header, inside the extern-C block, so that C callers get them too. Each macro carries a one-line comment. One group covers run results and one covers check sub-codes. An enum would accept the duplicate values too, and I need the duplicates: several causes really do share -1, -7 and -10, and callers already depend on those numbers. So I give each cause its own name, even when two names have the same value. The disparity header should get the same kind of list, so both headers read alike. The macros have to keep the existing values exactly. The meaning of -4 and -5 at run level, setup memory and no field reaching the three-component step, is taken from how the runs use them. I still need to check that usage when I replace the literals in the run code.

The check functions and the run helpers then return these names in place of literals, and the config reader uses its own open-failure name. Behaviour must not change. A test should feed each invalid field to both check functions and compare the result with both the macro and the old literal. That pins down cases like the Soloff NULL returning -10 and Sfas == 0 returning -11.